The scripted test desktop cannot stand in for the new message box that carries unfoldable details, because the Desktop interface is gaining that kind of box and the fake does not offer it. Tests also cannot say "the user pressed Return". Only explicit button ids can be scripted, so tests cannot check that a box's default button is honoured, for example No when the style asks for the second button. Both gaps need to be closed.

Today ScriptedDesktop::messageBox builds a DesktopCall from kind, text, caption, style, owner and notice. It pops the next scripted answer, falling back to yesNoAnswer when the script is empty, runs onMessageBox, and returns the answer as it is. The Desktop interface is getting messageBoxWithDetails, and QtDesktop now sets a default button when kMbDefButton2 is set. So the fake must override the new call, and the details text must be recorded so tests can check it. I'll add a details field to DesktopCall after caption. That means every aggregate initializer for trayAdd, trayModify and openUrl needs an extra empty slot.

Both box calls should go through one private answer(DesktopCall) so the locking, popping and hook logic is not duplicated. For Return I'll use a sentinel, kPressReturn = -1, in the script instead of a separate API. When it comes up, I map it through the style to the default button, the same way qtBoxStyle does: the second button for YesNo or OkCancel with kMbDefButton2, otherwise the first, and Ok for other kinds. Tests should cover Return on YesNo with and without DefButton2, on OkCancel, and check that the recorded details text comes through.